The main window owns everything: the project and its undo history, the settings, the texts, the module link with its serial port, the flash image, the config block and the project commands. Every secondary window and the command-line upload have to go through the window's accessors, or build their own copies. I want that state to live on its own, handed to the window and outliving it, so that other windows and the CLI can share it. Opening the secondary windows should also be left to whoever owns them, not the main window.

Right now `MainWindow` holds `texte_`, `project_`, `history_`, `settings_`, `hooks_` and `busy_` by value. It creates the `QtFrontend`, the `ModuleLink`, the `FlashImage` and `ProjectCommands` itself in the constructor. If `MainWindowOptions::port` is null, it also builds a `QtSerialPort` for itself. It then exposes all of this through `project()`, `history()`, `frontend()`, `link()`, `commands()`, `hooks()`, `flash_image()` and `config_block()`. Whatever wants the link or the project has to reach it through a live main window. The CLI upload path does not do that. It builds its own `Project`, `FlashImage` and `ConfigBlock` in `UploadSource`, apart from the `ModuleLink` that `CliLink` holds.

The real need is ownership. These objects belong to a program session, not to one widget. I will move them into a session object that the owner creates first and passes to `MainWindow` by reference. The CLI can then use the same kind of object: `CliLink` builds a session from the port, frontend, busy state, texts and settings. `UploadSource` then borrows that session's project, flash image and config block instead of keeping its own. For that to work, `CliLink` has to be constructed before `UploadSource` in `run_upload`.

Inside the window, I keep reference members under the old names (`texte_`, `project_`, `link_`, `image_`, `commands_` and so on), bound in the initializer list from the session. The bodies then barely change: `link_->` becomes `link_.`, `commands_->` becomes `commands_.`, and `frontend()` becomes `frontend_`. The other option is to keep forwarding accessors or to write `session_.link()` everywhere. That spreads the change across every file of the window for no gain. The public accessors go away. The window hooks go too, replaced by signals: diagnostics, debugger, about, manual, download with a page index, Klang-Depot, and `closing`. The owner of those windows connects to these signals, and the window no longer knows about them.

Some setup cannot move into the session, because it depends on the window's widgets or on `this`. The frontend needs the dialog provider and `status_`, which exist only after `build_ui()`. So the session's frontend gets attached afterwards. The `LinkSetup` carries a `firmware_update` lambda that captures `this`, so the link is finished with a later `set_up` call. `commands_.project_replaced`, `commands_.project_saved` and `history_.changed` are also lambdas into the window. Because the session outlives the window, the destructor must clear them. Otherwise a later save or undo calls into a dead object. The port option leaves `MainWindowOptions`, since the session now owns the port. The initializer list should follow declaration order, so `session_` is declared after `options_` and before the references.

Callers also have to change. Whatever constructs `MainWindow` must build the session first and keep it alive longer than the window. Code that used `hooks()` or the removed accessors probably needs to switch to the session or to the new signals. I still need to check the secondary windows and the tests for such uses.

Tests should pin down the following:
- A window built on a session with a fake port reads and writes the session's project and link. Nothing is duplicated.
- After the window is destroyed, saving or replacing a project through the session's commands and changing the history do not call into the window.
- Each menu entry emits its matching signal, with the right page index for the three download entries.
- A CLI upload builds its image into the session's flash image.